The spectrum readouts say more than they know and hide why they say nothing. The peak always prints one decimal of Hz and two of dB, whatever the bin width. When no clean tone is found, it quietly shows the strongest bin as if it were a tone. THD reads just "(no tone)" for every failure, and its precision ignores the measurement. The peak hold follows the smoothed level, so short bursts are under-held, and it has no readout of its own. The copied CSV and the header should carry the same information and state the dB conventions in use.

Today paintReadouts formats the estimated peak with a fixed 'f', 1 for Hz and two decimals of dBFS. If analysis().estimates has no peak, it falls back to the strongest bin of s.frame.levels. That fallback runs whether the frame simply has no amplitudes or the estimator rejected a tone because it sat in noise, sat at 0 Hz, or was not a single tone. paintMarks makes the same choice for the pointer. With harmonics on and no result, the THD line is always "THD – (no tone)". ratioText picks four or two decimals from the ratio alone. The THD line does not say which harmonics were summed, and it never marks THD itself as a bound.

The estimator already reports the reasons and the resolution, through dsp::NoTone, dsp::NoThd, Tone::hzDecimals/dbDecimals, thdDecimals, highestOrder and thdIsBound, so I mean to use them. I will add a toneText helper that formats Hz and dBFS each to the precision the tone supports. noToneText and noThdText will turn the reasons into short phrases. For FundamentalTooLow, the phrase quotes the limit as ceil(kLowestFundamentalBins × binHz) in Hz. ratioText gets an optional decimals argument that keeps the old rule when it is negative, so the THD+N call does not change. The strongest-bin fallback is kept only for NoTone::Silence, a frame without amplitudes. Every other reason prints "peak – (reason)" and draws no pointer, because pointing at a bin the estimator rejected is exactly the overstatement I want to remove. The THD line becomes "THD (2f–Nf)" with the bound flag. It is printed only when why is None. Otherwise it shows the reason, keyed on a.harmonics existing rather than on settings_.harmonics.

The hold is the other half. SpectrumModel now feeds PeakHold with 20·log10(a/100+1) of each frame's own value-1 amplitude instead of the smoothed levels, so a burst is held at its true level. To read a tone off the hold, I convert those dB back to the percent scale the estimator takes, 10^(dB/20)·100−100, into a mutable heldPercent_ buffer. I run estimator_.estimate on it without harmonics and store the result as Analysis::held. Then it gets its own "hold" line in the peak-hold colour, and a heldPeak() accessor. An empty bin at −infinity becomes −100, which the estimator probably treats as nothing there, but that still needs a look.

Caching has to follow. The analysis is keyed on frames and withHarmonics. The hold can now differ at the same frame count, either between the frozen and live copies or after a reset. So I add the peaks vector's address to the key, and resetPeaks clears analysis_ outright. An alternative would be to estimate the hold lazily in its own cache, but one Analysis struct keeps the rule of one estimate per frame.

Other consumers change too. clipboardText passes both FrameEstimates to dsp::FrameText instead of the peak and thdPercent(), so the CSV can carry the hold and the THD details; FrameText's constructor probably needs to follow. The header's about line gains the dBFS convention and "trace smoothed in dB". When averaging is on, it also says the average is in power and that noise sits 2.5 dB over the trace, since the mean of log power lies that far below the log of mean power.

Tests should check several things. A rejected tone shows the reason and no strongest-bin pointer, and silence still falls back. The peak decimals follow hzDecimals and dbDecimals. A too-low fundamental names the Hz limit. The hold keeps a single-frame burst at its amplitude level. heldPeak changes after resetPeaks even when the frame count does not.